When a question's favourite or note is changed, the server's answer to that change does not reach the practice screen's copies of the question. The star and note shown stay stale until the whole question is fetched again. The practice screen should apply what the server returns to every slot holding that question and redraw.

Today the practice slots can only catch up through refreshNoteAndFavourite. That path needs a full YVXingCeDetail fetched with a getOne request, and the screen then reloads and jumps tubiaoShowWithIndex to the first matching slot, or to 0 when nothing matches. A favourite or note change already comes back with the data that matters, so I want a second entry point, takeChange(questionId, change). It walks every slot and, where record.isQuestion(questionId) is true, calls the record's own takeChange. The record method creates remember and note1 when they are missing. Like its sibling, the new entry point returns the index of the first match, or nothing.

I am not reusing the refresh path by building a fake detail from the change. That would overwrite fields the change never touched. The same question can sit in several slots, so all of them must be updated, not only the first. isQuestion compares the integer value of questionId and rejects records whose questionId is nil. The caller, studyRecordChanged, should do nothing when no slot matches. Unlike the fetch path it should keep the user on currentIndexRow rather than jump. Tests should pin these points: a question held in two slots gets both updated, an unknown id returns nothing and leaves the records untouched, and remember and note1 are created on records that lack them.